The headless driver for Entropielabor's window commands has two problems. First, its `--help` text spells out every command by hand. That copy has already drifted from the commands the driver really understands, and it has to be edited separately each time a command is added. The help should come from the same single description of the commands that the rest of the tooling uses. Second, when standard input is open for writing only, the driver should not try to read a session that can never arrive. It should refuse at once with exit status 2 and a clear message, and the help should document that case.

Today `kHilfe` is one long concatenated string. Between the introduction and the note about empty lines it lists each command with its usage and meaning: click, scroll, type, get, state, grafik, vontext, erweiterung, the austext subcommands, nachricht, decodiere, kanal, uebertrage, gedaechtnis, naeherung and kompression. A new header, skript/befehle.h, now describes the commands as data in `kBefehle`. Each entry holds a name, a usage line, a meaning, the kind of answer and a cost. The fuzz target already includes that header to learn which commands answer and with what kind. If the help keeps its own copy, the two will drift apart, and that drift is exactly what the header exists to prevent.

So I'll drop the hand-written command block and splice in `el::befehlsHilfe()` after a blank line. `kHilfe` is already built with `+` across `std::string` pieces (the line limit is inserted that way), so starting that concatenation with `"\n" +` keeps the expression well-typed. I still need to check that `befehlsHilfe` is declared in the header, that it is defined somewhere linked into this binary, and that its output begins with a "Commands:" style heading. I also need to check that multi-line usages such as `kanal` and `austext` come out readable, because the old text hand-wrapped them. Alternatively, I could build the text in this file by iterating over `kBefehle`. Keeping the formatting next to the data is better, because a test that compares help output against the list can then call the same function.

The second part concerns standard input. Before reading, the driver already rejects FILE when it is missing, unreadable, a directory, or not one of the readable kinds, using `lesbareArt(fd)` and returning `el::kStatusAufruf`. A descriptor opened write-only can pass the type check, for example a terminal or pipe end inherited as fd 0. The first read then fails part-way, which gives status 3 rather than a usage error, even though nothing could ever be read. I'll query the access mode with `fcntl(fd, F_GETFL)` right after the descriptor is settled and before `lesbareArt`. If `fcntl` itself fails, I report `strerror(errno)` and return `kStatusAufruf`. If `(modus & O_ACCMODE) == O_WRONLY`, I report "not open for reading" and return the same status.

Testing access mode is more direct than attempting a zero-byte read. A zero-length read can succeed or fail depending on the file type, and a real read would consume input. `O_RDWR` and `O_RDONLY` both stay accepted. The check applies to whatever `fd` is, so a named FILE opened for reading passes trivially. The message format matches the neighbouring "cannot read NAME" errors. I need to confirm that `<fcntl.h>` is included, since `fcntl` is probably already used if files are opened with `open`.

The help's exit-status section has to say that code 2 also covers standard input not open for reading. I'll rewrap that parenthetical so the lines stay narrow.

Tests should pin several things. Running with fd 0 opened write-only (for example from a shell redirect `0>file`) should exit with status 2, print "cannot read" and "not open for reading" on standard error, and print nothing on standard output. A read-write standard input should still run normally. `--help` should contain every `aufruf` from `kBefehle`, exactly once and in the list's order. The old hand-maintained phrases should not reappear.